Log times are held as a 64-bit count of nanoseconds, but nothing stops a time outside the range that count can reach. An RFC 3339 string with a far-off year, or a `logs list --start`/`--end` date such as year 1 or 9999, overflows silently and turns into a wrong instant. The duration between two log times can overflow as well. Out-of-range dates should be rejected with a clear error before anything is sent to the service, and durations should always come out right.

ZonedTime keeps its instant as nanoseconds in a signed 64-bit value, which covers only 1677-09-21 to 2262-04-11 UTC. ParseRFC3339 builds that instant from any valid calendar date, and the CLI's fromDate casts a millisecond flag time straight to nanoseconds, so both overflow. LogLine subtracts two instants as a signed nanosecond difference, and two times at opposite ends of the range can be further apart than that type reaches.

I'll give the header a year window, kMinZonedYear 1678 to kMaxZonedYear 2261, which holds whole in any zone. ParseRFC3339 will check the year before it builds the instant. A new ZonedFromMillis will work out the year in the given offset from whole days, so the check itself cannot overflow. Between will return a sign and an unsigned magnitude using wrapping unsigned subtraction, and CompactDuration gets an overload that takes these. fromDate becomes a Result that names the flag and the allowed years, and it runs before the app is resolved. Tests should cover the edge years at ±23:59, 1678-01-01 at −1h being rejected, and the last millisecond of 2261 being accepted.